The test helper that wraps the formula calculator does not match the project's formatting style. The trailing comments on the `Result` struct fields are misaligned, and the `calc` signature overruns the line width. It should be reformatted so automated format checks pass and diffs stay clean.

This is purely a formatting pass. In the `Result` struct, the comments after `text` and `error` each have one space before them, but `error` is one character longer than `text`, so the comments don't line up. The `calc` declaration breaks after `chargeIn = 0.0f,` and puts only `silent` on the second line, which leaves the first line longer than the column limit the formatter probably enforces. I'll align the `text` comment by adding a space. I'll also rebreak the parameter list so `option` and `mode` stay on the first line and `chargeIn` and `silent` move to the continuation line, aligned under the opening parenthesis.

Nothing changes semantically. The parameter order, the default values (0, 3, 0.0f, 0), the types and the body all stay the same, so callers and existing tests need no updates. I'd rather rerun the formatter than hand-tune lines, so the result matches what a format check expects. The only thing to confirm is that the project's format check reports no differences on this file afterward.